The setup wizard has several rough edges. The licence text sits flush against the view's border, so it looks clipped. The title band is fixed white, so under a high-contrast scheme its white text vanishes. The side picture is blurry at higher DPI. The wizard window shows no program icon. Worst, a logoff or restart during file copying can leave a half-finished installation. The wizard should look right in these cases and hold off session end while the run is in progress.

Right now the frame header describes a white title band, and the painting matches: PaintFrame fills it with the stock white brush, and WM_CTLCOLORSTATIC hands the title and step labels a white background while their text uses COLOR_WINDOWTEXT. In a high-contrast scheme that makes white text on white. I'll switch both places to COLOR_WINDOW and reword the header comment to say "in the window colour". The licence view loads its font and text in LoadLicence with no inner margin. I'm adding a const SetLicenceMargins(HWND) that sets the formatting rectangle with EM_SETRECT. EM_SETMARGINS alone isn't honoured by every rich edit and sets no top margin. The call has to come after the font and text, since either can lay the view out again.

For the session end, the frame needs a sessionEndRefused_ flag. WM_QUERYENDSESSION refuses only while that flag is set, and because this is a dialog the answer goes out through DWLP_MSGRESULT. RunInstallationPage will probably raise the flag through a scoped block around RunInstallation, which a helper in another file supplies along with a reason text. The frame also gets an icon member, applied in OnInitDialog, plus a DPI-specific side bitmap. Tests should confirm the icons and taskbar button on the CD dialog, and that session end is refused only during the run.